Three benchmark programs (the PostgreSQL streaming-versus-on-server benchmark, the SQLite/PostgreSQL one and the MariaDB one) each keep their own copies of the same timing and reporting helpers. Two of them also keep their own copies of the PostgreSQL connection and plain cursor-walk code. The copies have already drifted: column widths differ, and one prints "not yet" where the others print "MISSED". I want one shared set of these helpers that every benchmark uses. Fixes then happen in one place, and the benchmarks report their results in the same way. The numbers themselves should not change.

This benchmark times three things over the same PostgreSQL table. The first is TRivuReviTable::Summarize computed on the server. The second is Summarize streaming the column to the client. The third is two plain libpq cursor walks, fetched in batches of kBatchRows, as a baseline. To do this, the file defines its own volatile sink and a Seconds wrapper around steady_clock. It also defines a Samples class with Best and Median, and the printers Report, ReportSpeedup and ReportShare. For PostgreSQL it has an RAII PgConn with Exec and Error, WithDatabase for rewriting the database part of a URI, PlainScans and TimeSummarize. The combined SQLite/PostgreSQL benchmark has near-identical copies of most of this. The MariaDB benchmark has the generic half.

Those copies have drifted. This file pads labels to 36 characters, the SQLite/PostgreSQL one pads them to 34, and the MariaDB one to 40. ReportShare prints "target at most" and "not yet", while the other ratio printers print "MISSED". A fix to the median would have to be made three times, and a fix to the cursor walk twice.

I'll split the shared code into two headers. A general one holds Seconds, Samples, Report, ReportRatio, TimeSummarize and sink; the MariaDB benchmark includes only that one. A PostgreSQL one, probably built on the general one, holds PgConn, WithDatabase and the cursor walk as PlainPgScans. The two PostgreSQL benchmarks include it. I won't fold everything into one header, because then the MariaDB benchmark would pull in libpq for nothing. The batch size becomes a parameter of PlainPgScans rather than a constant inside it. Each benchmark already names its batch size (kBatchRows here, kPgBatchRows in the other) after the driver's batch for narrow rows, so passing it keeps that decision local. ReportShare goes away in favour of the shared ReportRatio. It computes the same quantity, best over best, met when the ratio is at most the target. I'll check that the shared version keeps that direction of comparison, because that is what kStreamingTarget of 0.65 means here. Its wording probably becomes "MISSED" rather than "not yet", and I accept that for consistency.

ReportSpeedup stays local, since only this file asks for "at least" a ratio. I'll widen its label padding from 36 to 40 so its rows line up with what I expect the shared Report to print, probably at the 40 the MariaDB version used; that still needs a check against the shared header. The SQLite/PostgreSQL benchmark keeps its own TimeSummarize overload, which sets SetShowCalcProgress and then calls bench::TimeSummarize. That qualification is needed, because inside it an unqualified call would find only the local overload, which hides the shared one. Here the unqualified call resolves to the shared one, which accumulates GetdsMean into sink just as before.

There are a few details to carry over. This file's PgConn deletes copy construction and assignment, and the shared one must keep that, or a copy would call PQfinish twice. The shared walk must keep the transaction and cursor sequence: BEGIN REPEATABLE READ READ ONLY, DECLARE, FETCH until fewer than the batch come back, then CLOSE and COMMIT. It must keep throwing on a failed FETCH and skipping NULLs. It must also feed its sum into sink, so the parse isn't optimised away. With these helpers gone, the charconv, chrono and functional includes are no longer needed here. Run probably still uses WithDatabase and PgConn, now from the shared header.

To verify, all three benchmarks must build with no duplicate definitions and no ambiguity between the two TimeSummarize functions. Against a scratch server, the PostgreSQL run should still check that the on-server and streaming variances agree, and it should print the same rows with aligned columns. The speedup should be judged met at or above 5.0. The streaming share should be judged met at or below 0.65.